The test support code parses the per-thread schedstat line ("<ns on a processor> <ns waiting for one> <slices>") in several places, each with its own copy of the open/pread/strtoll logic and small differences between them. One parser should serve all of them, so they cannot drift apart and any fix lands everywhere.

Today queuedMs in the test kit keeps its own thread_local descriptor on /proc/thread-self/schedstat, preads it, finds the first space with strchr and converts what follows to milliseconds. ownQueuedNs does the same read but parses the run field with strtoll first and accepts the result only when a space follows. ExfatMount::callerBusyNs repeats the parse again, on m_callerStat, and sums run and queued. The tick-gaps code already has readSchedstat and ownSchedstat, but only inside its anonymous namespace. I'm moving both out of that namespace and declaring them in its header, with a comment giving the field layout and saying the file stays open per thread.

Each caller then reads through readSchedstat. queuedMs and ownQueuedNs take the descriptor from ownSchedstat, and callerBusyNs passes m_callerStat. Every caller returns 0 when the read fails, so that behaviour is the same as before. queuedMs switches from strchr to the end-pointer check, which differs only on malformed text. The testkit needs the tickgaps include. The mount file no longer needs cstdlib, though it still probably needs the header that declares readSchedstat. A test should check that on Linux queuedMs and ownQueuedNs are non-negative and never decrease.